The line-spacing check reads its option only when it runs. A malformed point value such as "abc磅" therefore fails partway through a checking run, after earlier checks have already done their work. A multiple label the program does not know is quietly treated as 1.5倍, so a typo goes unnoticed. I want every option of an enabled check validated once, when the checker is created, so a bad setting fails immediately with a clear message. An unknown label should be an error, not a silent default. Options of disabled checks should not block a run.

Today `check_line_spacing` calls `read_target(ctx.config().line_spacing)` each time it runs. The function handles two forms. A value ending in 磅 goes through `parse_points`, which trims blanks, allows a leading '+' and accepts only a fixed-format finite decimal; if anything else is left, `read_target` throws `Error` asking the user to re-enter the value. Any other value is matched against 单倍, 1.15倍 and 2倍, and everything else falls through to 1.5. It also builds the description. Fixed values are rounded to the nearest whole point with ties to even, so 28.5 reads 28, and adding 0.0 turns -0 into 0.

The problem is where this happens, not the parsing itself. An error found inside a check surfaces mid-run. The fallback to 1.5 hides bad labels entirely, though 1.5倍 itself is still a label the window offers. The checker is the right owner. I am documenting the `FormatChecker` constructor as throwing `trv::Error` when an option of an enabled check holds a label that is none of the known ones, and storing the parsed result in `options_` next to `config_`. That way the check only reads a ready value, `ctx.options().line_spacing`, bound by const reference. I could keep parsing inside the check and just make it stricter, but it would still fail late. Other checks with label options probably want the same up-front treatment, so one options structure built in one place fits better.

The parser and `LineSpacingTarget` have to leave this file for somewhere the checker and the check both see. The 1.5 fallback becomes an error, while the four known labels keep mapping to their values. `CheckContext` needs an `options()` accessor that returns the checker's parsed options. Because the check holds a reference, those options must outlive the context, which holding them in `options_` should ensure. `check_paragraph` still takes `const LineSpacingTarget&`, so nothing below it changes. The error message for a bad point value should keep pointing the user to the line-spacing setting.

Tests should cover several cases. Constructing the checker with "abc磅" and line spacing enabled throws. The same setting with line spacing disabled does not throw. An unknown multiple label throws instead of becoming 1.5. " +30 磅" parses as 30. "inf磅" and an empty number are rejected. The descriptions read 固定值30磅, 固定值28磅 for 28.5磅, and 固定值0磅 for -0.2磅. The four offered multiples map to 1.0, 1.15, 1.5 and 2.0.